The test helpers that build synthetic EDF and BDF files describe a file's contents with types called EdfSpec and EdfSignalSpec. Tests then hold variables named "spec". The "Spec" suffix suggests a format specification rather than the data to be written. That misleads readers of the import, rate and interchange tests. The helper types and every test that uses them should describe what they hold: the contents of a test recording. Behaviour and generated bytes must stay exactly the same.

The shared test header defines two plain structs, EdfSignalSpec and EdfSpec, and edf_bytes turns an EdfSpec into a complete EDF or BDF byte string. EdfSignalSpec carries label, dimension, physical and digital ranges, samples per record and a value function. EdfSpec carries the bdf flag, reserved field, record count, record duration and the signal list. Nothing here is a specification. These are the values a fake recording should contain, so I'm renaming them to EdfContents and EdfSignalContents, and the local variables from "spec" to "contents".

This is purely a rename. Fields, defaults and the header layout written by edf_bytes all stay as they are. A type alias for the old names would keep callers compiling, but it would also keep the misleading name alive, so I'm renaming every use instead. Inside the header, edf_bytes needs its parameter and lambda types updated. Its per-signal loop will outgrow the line once the longer type name is in, so it wraps onto two lines. In this file, the BDF scaling test and the dimension test each build a contents object and push signals into it. The rate-sweep helper edf_at and the interchange test's one_signal builder, with its gapped variant, use these types too. Anything else in the project that names the old types probably also needs a look, since it would no longer compile.

No new test is needed. The existing tests already pin down the bytes, and they should pass unchanged. The real check is that the whole test tree builds with no remaining reference to the old names.